When several copies of a book are kept within the same second, the names stop sorting in the order the copies were made. A second copy gets a "-2" suffix, which sorts before the plain name, and "-10" sorts before "-2". Because the oldest copies are pruned, the wrong one can be deleted. Copy names should always sort in creation order.

Today keepCopy stamps each copy with the local time to the second, "%Y%m%d-%H%M%S". If that name already exists, it appends "-2", "-3" and so on. Those suffixes break lexical order. "-" comes before ".", so "stem-…-120000-2.ext" sorts ahead of "stem-…-120000.ext", and "-10" sorts ahead of "-2". The code right after this collects the book's copies and keeps only the last ones, probably by name, so a burst of copies can drop a newer one and keep an older one. I will drop the counter and make the moment itself finer. I take nowMs(), turn the seconds part into the same strftime stamp, and add three zero-padded milliseconds with snprintf, which needs <cstdio>. If that name is already taken, I sleep one millisecond and build the name again. The name then always tracks the clock and never gains a suffix.

I need to confirm that nowMs is available in this file and that <thread> is included for sleep_for. Names left in the folder in the old format should still sort sensibly next to new ones. An old name ends in "." where a new one has a digit, so within the same second the old name sorts first, and across seconds the seconds field decides. If the clock goes backwards the order can still break, and I accept that. A test should make several copies in quick succession, check that the names are unique and sort in the order they were made, and check that pruning keeps the newest copies.